When Disconnect's stop succeeds but the thread teardown it then queues on the measure thread hangs past the wait, the worker threads are still shut down while that teardown may be using them, including for sounds on the key thread. Workers should stay alive until running work lets go.

Disconnect calls requestStop and waits on MeasureThread. If that wait succeeds, it queues runThreadDestructor and waits again. It then calls endThreads no matter what the second wait returned. If the teardown hangs past kDefaultStopWait, it is still running on MeasureThread and may send sounds to KeyThread, yet both workers are already being ended underneath it. The other branch, where the request ignored the stop, already avoids this: it sets teardownOwed_ and leaves the workers alone.

I want one rule for both cases: end the threads only when MeasureThread is actually idle. So I keep the first wait's result in its own variable and start idle as false. Idle becomes true only after the teardown wait succeeds, and endThreads runs once, at the end, if idle is true. The return value still reports that final state. The comment explaining why the workers outlive stuck work moves to that shared spot. If StartRequest throws, the second wait still decides idle. Whether a hung teardown also needs teardownOwed_ or some other cleanup later probably needs a look. A test should make runThreadDestructor block longer than kDefaultStopWait and check two things: Disconnect returns false, and KeyThread is still usable. A second test should check that the normal path still ends the threads and returns true.